The tray menu class names its signals after the old form event handlers (mnuSystray_Click, mnuAlarme_Click and so on), which says nothing about what the user asked for. Its constructor also builds the main menu, then the Tools submenu, then goes back to add Exit, so the order on screen is hard to read from the code. The signals should be named for the user's request, and each menu's items should be declared together in the order they appear.

Right now the TrayMenu constructor adds Show and Donate to mnu0 and attaches the Tools submenu. It then fills mnuUtil with the alarm entry, Desligar and Atalho, and only after that adds the separator and Exit to mnu0. The signals reuse the *_Click handler names, so frmSysTray and ScheduleCommands connect one _Click to another and the direction is unclear. I'll split building into buildMnu0 and buildMnuUtil, called from the constructor, so each menu is declared top to bottom in one place. The rejected alternative is a big constructor with comments, which still leaves mnu0 split in two. Exit moves up into buildMnu0, and the menu order doesn't change.

I'll rename the signals to showCalculatorRequested, donationRequested, alarmRequested(index), shutdownRequested, menuShortcutRequested and exitRequested. Each gets a comment naming its item. The connects in frmSysTray::addTrayIcon and ScheduleCommands need updating, and the receiving slots keep their names. The check-mark revert in the alarm and shutdown lambdas stays as it is. The menuItemsInOrder test should check the whole tree at once, with object names, captions, nesting and checkable flags, and not caption lists per menu.